When an active table gets a new sort order through IndexFieldNames or IndexName, and that order cannot be applied, the exception reaches the caller. The new order is still stored on the table, though, and the data it shows no longer matches it. The change should be all-or-nothing: a refused order raises and leaves the previous order in place.

Today SetIndexFieldNames and SetIndexName write the new value into FIndexFieldNames or FIndexName. A non-empty value also clears the other property. Only then, if the table is active, do they call CheckBrowseMode, Reposition and Resync. If Reposition throws because the order is refused, both fields already hold the new, rejected order. Later reads of the properties, or a later reposition, then work from a state that was never accepted. The two setters repeat the same logic, so I'll move it into one ChangeOrder(FieldNames, IndexName). Each setter then only works out the pair it wants. A non-empty value clears the other field. An empty value keeps the other field's current value.

ChangeOrder runs CheckBrowseMode before touching anything, so a failing post leaves the order untouched. It saves the old pair, assigns the new pair, and returns early when the table is inactive. Around Reposition it catches any exception, restores the old pair, repositions again and rethrows. Resync runs only when Reposition succeeds. This mirrors the filter setters, which now go through ChangeFilter the same way. Tests should check that a refused order raises and leaves both properties and the row position as they were, and that the inactive path just stores the values.